When a recording's file fails while it is being written, the user is not told why. This covers the file being deleted mid-recording, the WAV size limit being reached, or the disk refusing the samples. The recording just stops or leaves a broken file. I want the recording to stop with a message that names the cause and the path. A deleted file should be detected rather than written into silently. A file made through a dangling link should be cleaned up where it actually lives.

Right now the WAV writer only keeps a `failed()` flag. `put` logs errno once and then throws it away. The size-limit refusal sets the flag with no reason attached. `updateHeader` keeps writing to a file that may have been unlinked, so a recording whose file was deleted looks healthy. `discard` runs `stat` on `m_path`. When the path was a dangling symlink, that follows the link and unlinks the link, not the file this writer made. I'll store the first error in `m_error` and expose it as `error()`. A short write records its errno, the size limit records EFBIG, and `updateHeader` checks `fstat` for `st_nlink == 0` and records ENOENT. I prefer this over re-stat'ing the path, because that check works on the open descriptor and ignores renames. `openRegularFileForWriting` gives back the real created path, which I store in `m_createdPath`. `discard` then uses `lstat` and unlinks that path, still only when the device and inode match.

The output module needs to read this error before a queued close can delete the file. It then reports the failure once, from the user thread. Tests should check that removing the file mid-write makes `updateHeader` fail with ENOENT, and that a write past the limit gives EFBIG. Another test should check that discard through a dangling link removes the target and leaves the link.